Building the expected rows during reconciliation is slow. Every value of every source row looks up its target column by name through a hash, even though all rows of a table list their columns in the same order. Reconciling large archives should cost less per row, with the same results.

Today `TargetColumns::FindSource(sourceName)` hashes the name into `bySource_` for every value of every row, and callers such as `CopyRow`, `ExpectPatient` and `ExpectMovement` call it once per value. Because a table's rows name their columns in the same order, the column found at position k is almost always the one found at k last time. So I am adding an overload that also takes the position. It keeps `byPosition_`, a per-position slot holding the last name and its result. If the stored name equals the asked one, it returns the result without hashing. Otherwise it falls back to the hashed lookup and overwrites the slot, growing the vector when the position is past its end.

I am not replacing the hashed path. Rows of different tables or odd layouts can still differ at a position, and a string compare against the cached name keeps those correct. An npos result, meaning the column is not found, is cached and returned like any other. The loops in the three callers change from range-for to an index so they can pass k. Like the other caches, `byPosition_` is mutable state behind a const method, so it is probably not meant for concurrent use. Tests should check that alternating layouts at the same position still resolve correctly and that npos results stay npos.